The hostile-path test that checks which files a load accepts mixes two concerns. Alongside FIFOs, folders and oversized files, it writes a document with about 80,000 keys and expects the key-count limit error. That content limit is a property of the text, not of the path. It belongs with the other document-limit checks, so this test covers only the file-level checks made before reading.

ALoadReadsOnlyRegularFilesWithinTheLimits builds a table of paths and expected problems and runs JsonPropertyBag::Load on each. The FIFO, the folder and huge.json (kMaxDocumentBytes + 1 spaces) are all rejected from what the filesystem says about the path, before any parsing. many.json is different: it is built as a string of 80,000 keys, written to disk, and loaded only to hit the "more than 1024 keys" limit. That exercises the parser's content limits through the filesystem, which is what DocumentLimitsTest is meant to do on plain text. Keeping it here duplicates that coverage. It also costs a large string build and a file write just to reach a parse-time check.

I will drop the manyKeys construction and its case from the table, and add a short comment saying that content limits are tested as text in DocumentLimitsTest while file size is checked before reading. The FIFO, folder and huge-file cases and their messages stay as they are. I still need to confirm that DocumentLimitsTest really covers the key-count limit with that same message. If it does not, a case there should be added alongside this change, so the limit does not lose its test.